In the firmware-update tests, the case where a package lacks release.ini sits in its own standalone test. That case is really one more kind of failed method-one install: nothing gets written, no update.ini is left behind, and no image remains on the volume. Fold it into the data-driven write-failure test so that all the "install does not happen" outcomes are checked the same way. The no-release.ini case should then also assert that no IMG.bin file is left on the volume.

Right now `withoutReleaseIniNothingIsInstalled` builds a simulator and a device with the model name "Pacer21". It builds a `Package` with `withRelease = false` and then checks that `update` fails and that update.ini is not on the volume. `methodOneWriteFailure` is data-driven on a `blocker` path. For each row it removes the Lang folder, writes a blocking file, and checks three things: `update` fails, update.ini is missing, and IMG.bin is not a file. The two tests check nearly the same outcome. The standalone one skips the IMG.bin check, so a partial image written before the missing release.ini is noticed would not be caught.

I'll add a `withRelease` bool column to `methodOneWriteFailure_data`. The two existing rows get `true`. A new "no release.ini" row gets an empty blocker and `false`. In the test body, the Lang removal and blocker write only run when the blocker is non-empty. The package is built from a local `Package` with `withRelease` set from the data, not from a default-constructed one. The comment above the test will note that without release.ini nothing says what to install, because the defaults by model belong to the package reader. That keeps the point of the old test. After that the standalone test can go.

One difference: the merged row uses `makeDevice()` with no model name instead of "Pacer21". The old comment says the model defaults are the package reader's concern, not this code's. So the model should not matter here, but it is worth checking that `makeDevice()`'s default does not change the path taken. The blocker rows must keep `withRelease` true, or they would fail for the wrong reason and no longer test the write failure. The merged test should pin down all three expectations for every row: `update` returns false, update.ini is absent, and IMG.bin is not a file.